Connectors whose end runs face each other on one line can still be routed on top of each other. The hard-rules test only checks for overlaps on some scenarios. Every scenario and seed should be free of overlaps, except where connectors leave one link point together.

Right now the test case carries a NoOverlaps flag, and only cases with that flag set run MeasureRoutes and check that Overlaps is zero. Those same cases are the ones where crossings are zero and bends equal two per connector. So on the other scenarios, overlapping connectors pass without notice. The routing side is where the cause lies. Untangle only swaps the legs of end-holding runs that face each other. When that swap is not enough, a run holding a route end still lies on another connector's run.

On the routing side, I pull the end-run collection out of Untangle into EndRuns so it can be reused. Then I find, for each end run, the facing runs on its line and the nearest turn its leg must come back short of. With that fixed, the overlap check can hold everywhere. In the test I make the overlap expectation unconditional. The flag stays only for the crossings and bends checks, and I rename it Straight to match what it now means. The comment should note that connectors leaving one link point together do not count as overlapping. Probably MeasureRoutes already excludes those, but that needs a look. The test then pins zero overlaps on every scenario and every seed.